The drawing-surface interface is being renamed so it reads plainly. The old names are `scaleHeight`, `setDrawStyle(0)`, `kBoxWithColour` and `state.iterations`. Code that uses the new vocabulary then fails to build. The Sierpinski carpet renderer should use the new names and keep drawing exactly as before: the same squares, the same colour, the same depth.

The carpet code talks to the surface in the old terms. `outlineSquare` calls `setDrawStyle(0)` before each box. It passes the flag constant `kBoxWithColour` to `drawLine` with the figure's first colour. The top-level `draw` reads the surface's `scaleHeight()` to size the square at height minus 100, starting at (150, 50), and takes the depth from `canvas.state.iterations`. The surface interface has now moved to `heightInUnits()`, `useSolidLines()` and a scoped `LineKind` enum in place of bare flags. So these call sites no longer compile and need the new spellings.

This is a rename only, so I keep the meaning intact. `useSolidLines()` stands in for style 0, which the raster surface ignores anyway. `LineKind::BoxInOwnColour` takes over the box-in-own-colour role. The depth field becomes `state.count`, and I still pass it as `const Int16&` for the top-level call. Other renderers and the namespace moves from `ui` to `picture` and `window` probably need the same treatment, and I still need to check them. A test should pin the carpet's pixel output and line count as unchanged.